Syncing the folder after a rename on Windows fails whenever another program holds that folder open without sharing writes. The rename itself went through with write-through, so this should not surface as an error. The folder sync should quietly succeed in that case, just as it already does when the user lacks write access or the file system refuses.

SyncFolder opens the folder with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then flushes the handle. If the open fails, only ERROR_ACCESS_DENIED is treated as "nothing to ask for" and returns 0. Every other code goes through ErrnoOf. When another process holds the folder without sharing writes, the open probably fails with a sharing violation, and SyncDirectoryOf reports that as an error. It is the same situation as access denied. The renames were asked to write through, and NTFS keeps one ordered log that the next flush of any file on the volume writes out. Refusing the caller here gains nothing.

I'll move the "refused" decision into a small predicate, Refused(code), that covers access denied and the sharing case. That is clearer than stacking comparisons inline, and the list can grow in one place. I'll reword the comment above SyncDirectoryOf to name all three cases and say why they are harmless. The FlushFileBuffers failure path stays as it is; whether it should share the predicate still needs a look. A test should hold the folder open with a share mode that excludes FILE_SHARE_WRITE and expect SyncDirectoryOf to return 0. It should also check that access denied still returns 0 and that a missing folder still returns an errno.